The device layer has no way to set Direct3D 9's scissor rectangle. Callers cannot clip drawing to a sub-rectangle, and turning on scissor testing does nothing useful. We need scissor rects supported on every backend, and recording devices should capture the calls so traces show them.

The recording device header declares an override for each IDirect3DDevice9 method it records and has a matching CallKind for each one. SetScissorRect is becoming a pure virtual on the interface, and GpuDeviceBase implements it by storing the rect in GpuState and marking render states dirty. So RecordingDevice needs its own override that calls the base and records the result, plus a new CallKind entry. I put SetScissorRect directly after SetViewport because the two are closely related. The comment gives its layout: four u slots holding left, top, right and bottom. D3DSCISSORRECT uses int32_t, but the record slots are uint32_t, so I store the bits and note "as int32 bits" in the comment. I do not add separate signed fields.

The base returns D3DERR_INVALIDCALL for a null rect or an inverted one. The call should still be recorded with that hr, and the values filled in only when the pointer is non-null. A test should pin down that a valid rect round-trips through the four slots, that negative coordinates survive the casts, that describe() prints four values, and that an inverted rect records the failure code.